The documentation for the console canvas (docs/console-canvas.md) shows a sample screen, but no test checks that the drawing code actually produces it. The example can therefore drift from real output unnoticed whenever the screen drawing changes. I want a screen test that builds the documented scenario and asserts that the canvas render equals the sample, line for line. It should cover a continuous run with a loop error, a break line, a loop counter of 3, and the sent and received register text. That way the doc and the code stay in step.

The screen tests already drive the drawing functions (drawHeader, drawStatusRow, drawText, drawLoopCounter, drawErrorText) against a recording canvas. Its render() turns the output into text rows keyed by y position. The sample in docs/console-canvas.md is a picture of that kind of render, but nothing compares the two. I will add one test that rebuilds that exact screen and compares the full render string. A partial check would miss the layout drift this test is meant to catch.

For the setup I use makeProgram with seven lines and {0, 10}, which probably gives line 2 the label 10. I copy the seven instruction texts into store->lines with memcpy, 11 bytes each and space-padded, so I need <cstring>. I set detailView to 1, loopCounter to 3, and take a startedRun(7) with breakLine 5 and continueLine 7. The calls follow the order a real frame would use. First the header and version text, then the loop counter and the running banner. Then the send/receive strings with their trailing \r, which render as ␍. Then nextLine 3, currentLine 2 and refreshTick 5 before the status row. Last, the loop error text at the same spot as the version, so I expect it to overwrite that text on the y=10 row.

The expected string must match the doc byte for byte. That includes the "red 39-50" fill line, the ■ marker on the current row, 次 on the next row, B on the break row, and the label column. If render() disagrees with the doc, I have to check which one is wrong before fixing either. The test must not be bent to fit.